Rounded division of Units values always runs at full Units width, even though the operands nearly always fit in 64 bits. This is slow in a hot arithmetic path. It should get faster in the common case, with results and rounding behaviour (half away from zero) left unchanged.

Right now roundedDivision computes q = n / d and takes r as the magnitude of n % d and m as the magnitude of d. If r >= m - r, it steps q away from zero, choosing the direction from the operand signs. Every call does this in Units. Units is probably a 128-bit integer, given the __builtin_mul_overflow use and the size of the powers table, so the division is done in software and is costly. Most values are small. My plan is to turn the rounding logic into a template over the integer type and, when both magnitudes are below 2^62, run it in std::int64_t. Otherwise it falls back to Units. The template takes absolute values with plain negation rather than magnitude, so the same body works for either type.

On the fast path, negation and m - r stay well within 64 bits because both inputs are below 2^62. Operands at or above that limit, including the extremes of Units, take the wide path, which now runs the template with plain negation rather than magnitude. Tests should check exact halves, both positive and negative, and mixed signs on both sides of the threshold. They should also confirm that values just below and just above 2^62 give the same results as the wide computation.